During a payoff run, every update of the calculator's results costs too much. The result boxes are full read-only line edits, the gauge is a standard progress bar, and each update forces a synchronous repaint of part of the panel. That slows long runs and makes the figures lag. The results area should be much cheaper to draw, so each step of a run appears at once. Screen readers must still read every box by name with its figure and the gauge as a progress bar. The final figures must always be on screen when a run ends, stops or resets.

Today PayoffDisplay holds a QWidget panel, a QProgressBar gauge and six QLineEdit result boxes. show() compares each box's text with the new figure, writes only the ones that differ, collects their geometries into a QRegion, and calls panel->repaint on that region. reset() and clear() set every box and then repaint the whole panel. Chapter 2 builds each box from a frameless QLineEdit with a separate sunken border cell behind it, already a workaround for styled frames painting slowly. Even so, each update still goes through the panel and its child widgets' paint machinery. That path is the cost I want to remove.

I'll make the result fields light widgets: ResultBox and LightGauge from common/ResultBox.h. They are drawn through a LiveSurface that paints the changed fields directly. Each field reports whether a write actually changed it, through changeText and changeValue, so the "only what changed" rule stays. I collect the changed fields in a small ChangedFields array in write order, not a region, because the surface draws per field. An alternative is to keep the QLineEdits and tune the region repaint. But the code has already stripped those boxes down as far as they go, so swapping the widget type is the real lever.

I'm splitting show() into write(), which fills ChangedFields, and draw(), which hands them to the surface. Having write() separate lets a caller gather changes before drawing. draw() returns early when nothing changed. When the display has no surface, it falls back to update() on each changed field, so a page without a surface still shows its figures eventually. reset() and clear() draw and then flush the surface explicitly. A reset or clear has to be visible at once, not just whenever the next flush interval comes round. average may still be null, because chapter 7 has no average box, so every write checks the box pointer. Clearing average to an empty string goes through the same path as the other boxes.

In PayoffRunner::run, the display's draws may be held back by the flush interval, so the last figures of a run could stay unflushed. After RunPayoff returns, and only once I know the window still exists, I flush m_surface if there is one. I also increment m_runsStarted at the start of each run. How that count will be used still needs a look in the header and its callers, probably tests or the surface.

The box construction moves out of chapter 2 into shared makeResultBox and makeGauge helpers. Each takes the panel, object name, rect and spoken name, so every calculator chapter builds the same fields. The rect now means the box including its border, and the separate border cell goes away. Every chapter that fills a PayoffDisplay has to change from setting panel to setting surface and the new field types. The QProgressBar and QRegion includes can go, and Layout.h comes in.

Tests must keep object names stable, so lookups by name still find a ResultBox or LightGauge. Accessibility tests should check both accessibleName and what a screen reader actually speaks for each field. For 17.9% APR, a 2,100 balance and a 53 payment, they should also confirm the boxes read 15, 3, 183, $2,487.89, $4,587.89 and $25.07 after Calculate. The gauge must read as a progress bar with its percentage. Reset, clear and the end of a run should each leave the final figures on screen.